Opening a web archive (WARC) today goes straight to libarchive 3.6.2. That version's WARC reader reads past the end of its buffer. Such files should be refused with a clear unsupported-format error, before anything is read from them, and the behaviour should be pinned by a test.

Analysis hands any archive to libarchive. With libarchive 3.6.2, a WARC file reaches a reader that reads beyond its buffer. I would rather not depend on how that read turns out. The behaviour I want is a plain refusal: the analysis has no root, and its error code is ZODArchiverErrorUnsupportedFormat, the same as for any format we do not handle. I need to look at where the format is chosen in the analysis path. Probably the cleanest place is the list of formats we enable, or a check once the format is detected but before any entry is read. Patching around the reader itself is the wrong place to work. It also matters that the independent-formats test, which opens archives made by other tools, does not list WARC among the formats it expects to open.

The test should make a real WARC with bsdtar --format warc from a small HTML file, so the input comes from an independent writer. It should assert that the archive was created, then check two things: analysis.root is empty, and the error code is unsupported format. This matches how BadInputsGiveClearErrors reads codes through codeOf. A comment above the test should state the libarchive version and the reason, so the refusal is not later removed as needless.